Opening password-protected workbooks is slow because the password-hashing spin, which runs many rounds of hash, is dominated by per-round overhead of the generic digest interface rather than the hash work itself. It should be faster, with output unchanged for every hash the formats use.

Today SpinHash presumably goes through the general digest path for each round, hashing the little-endian round number followed by the previous hash. Each of those inputs fits in a single block, so the setup cost of the digest interface outweighs the compression itself. I plan to prepare one padded block once, with the 0x80 marker and the big-endian bit length fixed, then for each round write the round number and the previous hash into it, run the low-level SHA transform on a copy of the initial state, and read the state words out big-endian. SHA-384 uses the SHA-512 transform with its own init and is truncated to its hash size. MD5 probably needs its own handling, since its length and words are little-endian. This needs the deprecated low-level headers, so the source file must allow them.

Because the new path skips the generic code, a test should check SpinHash against plain Hash round by round for MD5, SHA-1, SHA-256, SHA-384 and SHA-512. It should cover rounds 0, 1, 2 and 1000, so that zero rounds, the first rounds and a longer run are all pinned.